Erasing along a fiber can produce a "closed" region that is not really closed. The patch over a hole may face the wrong way, a lone triangle gets capped by a duplicate of itself, and a bad patch still comes back as success. The cut should be refused unless every edge ends up with two triangles running along it in opposite directions.

Today fillHoles closes a three-corner hole by pushing one triangle on the loop corners, whatever the winding. It builds larger patches without checking which way they face against the surface beside them. It then calls initFromVertsPolys and ignores its result. For a lone triangle, the three-corner rule adds the same triangle again. A patch wound like its neighbour breaks orientation. Neither fault is reported. Over in t_cutMeshAlongFiber, the loop returns true once no border edge is left, without checking the result.

My plan has three parts. First, a lone triangle is treated like a larger hole, so it gets a fan instead of a duplicate. Second, I find the surface triangle on the hole's first edge and the added triangle that holds that edge; if both run the same way along it, I flip every added triangle. Third, I return false when initFromVertsPolys fails.

The header comment has to say the mesh is then of no further use. The caller already refuses the cut on false. The caller also needs its own check after the loop: isValid plus every directed edge appearing once with its reverse present. Tests should cover a lone-triangle hole, a patch built with the wrong winding, and a fill that creates a third triangle on an edge.